Users cannot set a picture of their own for contacts to see, and cannot take one away once it is set. Under "Моя картинка" in the menu there should be "Выбрать…", which picks an image file, and "Убрать", which is available only while a picture is set. Contacts' pictures fetched from the server should be kept only when they are real, decodable images.

Application already routes menu commands through QueryCommand, which gives each command's enabled and checked state, and OnCommand, which carries it out. Neither knows about the two new command ids. The session owns an icon store that fetches and caches contacts' pictures, but the application never tells it how to reject bytes that are not an image. I will give QueryCommand cases for both ids. "Выбрать…" returns a default CommandState, and "Убрать" is enabled through HasPicture(). OnCommand calls ChoosePicture() for the first and, for the second, SetPictureName with an empty name, so removal goes down the same path as setting a picture. That path updates the profile setting, and the server list follows. The declarations go in the header, and the bodies live in ui/own_picture.cpp.

In the constructor I install DecodesAsPicture from ui/contact_picture.h as the icon store's image check, so undecodable fetches are not cached. A test should cover a picture set by one session being fetched, cached byte for byte, replaced and then removed as seen by another session. It should also check that MakeOwnPicture crops to the middle square at kPictureSide, stays within kMaxIconBytes, falls back to JPEG when needed, and rejects a file that is not an image.